Reading a WAV file in siggen should not hang or misreport when the path is not a regular file. A FIFO with no writer, an endless device or a directory should be refused at once with "cannot open <path>: <why>", saying what the path is.

The WAV reader probably still reads through a std::ifstream, though the Wav source no longer includes fstream. That stream opens whatever it is given. A FIFO with no writer blocks the open, a device such as /dev/zero never ends, and a directory fails in a way that does not say what it is. The writer already goes through platform::OpenFile and reports target.Why, so the reader should go the same way. It should open non-blocking, check the kind with fstat, accept only a plain file, and throw WavError("cannot open " + path + ": " + Why) when it is refused. The script readers get the same treatment through one shared readScript, which lets siggen drop its duplicated fstream and FileOpen code.

In OpenFile I also tidy up how a refusal is reported. Every refusal by kind now gets Error 0 and "is <kind>", including a FIFO opened for writing that fails with ENXIO. Anything else keeps strerror. The test walks testsupport::notPlainFiles and checks the exact message for each entry. It skips the "file too large" entry, because a WAV of any size is read.